The reports tabs are getting hard to maintain. Summary, branches and payments tabs sit in the same header as the ledger tab, and the money label in the ledger tab uses its own hard-coded format instead of the app's currency formatting. The student-list test also misses a case: it never shows that a double click opens the student on that row, or that a click on a student deleted meanwhile opens no card and only shows the "not found" message. The tests should pin both of these down.

The student-list test builds the "no charges" list, which holds one row (Żak), and double-clicks row 0. It then deletes Ola and double-clicks row 0 again, checking only the message. That never shows that the row index maps to the right student id once the list has more than one row. It also never shows that the failed lookup leaves the open card tabs alone. I switch the radio to `brakNumeru`, press `pokaz`, and expect two rows ordered by surname, Nowak then Żak. Row 0 opens a card. After Ola's delete, a double click on row 1 must leave `cardTabs` at one entry and add exactly the "Nie znaleziono wybranego studenta. Mógł zostać usunięty." message. That covers a row that is stale while its neighbour is still valid.

In the ledger tab the date editor is a public member named `data`. That probably reads badly next to the `data_` member and the `TdaneDB& data` constructor argument in the base. So I rename it `dzien`, keep the "Data:" label in a comment, and update the test to match. The expected result "100,00 zł" is hard-coded, but the header now routes money through a shared `money(m, lcid)` helper with 1045 as the default. So the test builds its expectation from `CurrFormatFromLCID(1045, zl("100.00"))`. That ties the check to the same formatter rather than to a literal that could drift from it, which is why the currency header is now included.

The summary-style tabs leave this header, so the test file also includes the new `summary_tabs.h` for any tests that still build them. `newGrid`, `fillChoices` and `addCurrencies` go into the base so the split tabs can share them. The screenshot and print-preview checks stay as they are.